Analyse is meant to be called now and then from another thread, but on a crowded machine it can keep searching as long as sound keeps arriving faster than it is searched, so the caller loses its pace. Each call should do a bounded amount of work, and Finish must still find every marker.

Right now Analyse loops SearchNextMarker(speaker, false) for each speaker until it returns false, then calls DropSearched. When the search runs slower than Append adds sound, that loop may never end, or it holds the caller far longer than its own schedule allows. Finish calls Analyse, then runs one last search with true per speaker. It never calls DropSearched after that final pass.

I will make Analyse call SearchNextMarker once per speaker, so each call handles at most one marker's second per speaker. Any backlog waits for the next call or for Finish. I am not adding a time budget, because the marker step is already a natural unit. Finish has to take over the draining: for each speaker it loops the non-final search until nothing is left, runs the final search, and then calls DropSearched. The header comment on Analyse also needs to say "each speaker's next marker". A test should check that one Analyse call over a backlog advances each speaker by only one marker. It should also check that Finish still yields every marker, including the trailing one.